Item models built on ClientDataSet cannot keep their views correct. The data set only reports row insertions and removals after the rows have already moved. Qt's model API needs notice before the change: beginInsertRows/beginRemoveRows must be called while the old row layout is still in place. Models are left either resetting on every change or working from stale indices. The data set should announce each pending row insert and removal, with the affected position, before it touches the row storage. This covers appending or inserting a row, cancelling an insert, deleting a row, and a posted row dropping out of an active filter.

At the moment the insert path in Private works out the target position (pos is n when atEnd or d.cur < 0, otherwise d.cur) only after it has detached the packet, appended the new row to the store, pushed onto d.dead and added the row to every FieldIndex. No signal fires before those changes. The three removal paths behave the same way. post() erases from d.view when the row no longer matches the filter. cancel() in Insert state calls dropRow. remove() calls dropRow. Each one emits rowRemoved only once the row is gone. A model that maps these signals to beginInsertRows/beginRemoveRows has no way in before the mutation, so I am adding about-to-be signals next to the existing ones.

For inserts I move the n/pos calculation above the mutation, so d.count() reads the old count. That is fine, because the filter branch further down already uses n as the pre-insert count and needs it. The about-to-be signal then carries exactly the pos that is used later. The beforeInsert/beforeScroll callbacks still run first, and the new signal comes after them. For removals, the row index is already held in a local before dropRow or the erase, so I emit just before the mutation. A test should record the signals and check that each about-to-be signal arrives before the matching done signal with the same row. It should also check that, inside the about-to-be handler, count() still reports the old size. The cases to cover are insert in the middle, append at the end, insert with no current row, cancel of an insert, remove, and a post that filters the row out.